When a printer is waiting for paper, jobs sent meanwhile should be accepted at once, not answered server-error-busy and not kept waiting for their answer, and then print in the order sent once paper is loaded. This works for PWG raster and for the files of one submit, but Apple raster (URF) documents are not handled the same way. Such a job should be queued behind the waiting one and print correctly afterwards. No job should start before its document has fully arrived. This matters because iOS and macOS clients commonly send Apple raster.

Today `queueRequest` inspects a request only when the connection is in `HTTP_STATE_POST_RECV`. That state check is how it tells a request this server received apart from an answer a client reads through the same IPP read path. It looks like too narrow a test: depending on how the request and document arrive, a genuine Print-Job or Create-Job can probably reach the hook in another state. It is then skipped, so it never gets `document-format-detected` or its hold, and it falls back to the busy behaviour. The distinction I actually need does not depend on HTTP state. A received request names its target as `printer-uri` or `job-uri` in the operation group, while in an answer those URIs appear as job or printer attributes. I will test for that instead. The HTTP state still matters in one place: sniffing the content of an untyped or `application/octet-stream` document only works while the document is still to come, so I keep the `POST_RECV` condition on that path alone.

The second problem is printing. `printSpooledDocument` mirrors PAPPL's raw filter: one impression, passed to the driver's `printfile_cb`. That callback is written for the driver's spooled format, PWG raster. An Apple raster file spooled under the same detected format would go to it unchanged. libcups reads both PWG and Apple raster through the same raster API, so the simplest fix is to look at the spooled file's first eight bytes. If they are "UNIRAST", I hand it to `printRasterFile` from `printer-app/raster_file.h`, which reads the stream through libcups. Everything else still goes to the driver callback. Sniffing the file is more reliable than trusting the stated format, since untyped documents are detected too. A missing path, or a file shorter than eight bytes, simply counts as not Apple. Whether `rasterFormat` already accepts `image/urf` still needs a look.

Third, `waitingForTurn` decides from `job-hold-until` alone whether a job is held for its turn. A Create-Job carries the hold before its Send-Document has arrived, so releasing such a job could start it with no file. PAPPL sets the job's filename only once the document has arrived. I will treat a job with no filename as not yet waiting, so the turn logic skips it until its document is in whole.

I also need to update the header comment on `queueRequest`. It should say that only a request this server received, meaning one whose printer-uri or job-uri is an operation attribute, is looked at, instead of citing the HTTP state. The edge case to watch is a request carrying a URI only outside the operation group. That should correctly count as an answer and be ignored.

The queue test for jobs sent while one waits for paper should send one PWG raster job and one Apple raster job of slightly different heights while the printer is out of paper, plus the PNG submit. I can write the Apple file with `cupsRasterOpen` in `CUPS_RASTER_WRITE_APPLE` mode, as a one-page 8-bit grey image. The test must pin down that every job is accepted immediately and that the pages print in submission order once paper is in, so the Apple raster page has to appear and be told apart by its height.